The Settings window has three problems. First, it asks the desktop which app opens PDFs (through a program such as xdg-mime) and waits for the answer before it can draw, so a slow desktop freezes the window. The answer should arrive in the background and update the Default app row when it comes. Second, the window should fit the tab on screen, but the current attempt does not keep the height from following the tallest tab. Third, Esc and Ctrl+W do not close the window, although users expect both to.

Today `refreshDefaultApp` calls two synchronous services, `isDefaultPDFApp` and `pdfHandlerName`. `SettingsServices::standard()` binds them to `DefaultPDFHandler::isDefault` and `handlerName`, which ask the desktop and can block. So each refresh, including the one when the app becomes active again, can freeze the UI. I plan to replace both with a single asynchronous query. It takes a QObject context and a callback that receives a `HandlerState` holding `isDefault` and `name`, and `standard()` binds it directly to `H::query`. The work splits in two. `refreshDefaultApp` starts the query, and a separate method applies a state to the toggle, the status text and the claim failure label. Until the answer arrives, the row keeps whatever it showed last. Passing `this` as the context should make the callback drop out if the view goes away first, though I still need to confirm that `H::query` respects the context.

There are two edge cases. If no query service is wired, the row should still show something sensible, so I show the state as not default with "another app". If the desktop returns an empty handler name, I fall back to "another app" as well, as the old code did when the name service was missing. The header comment on the service should say that the answer comes later, on the UI thread. The test fixture needs a fake that answers on a zero-length timer, so the tests actually exercise the delayed path.

For `fitToTab`, the current code sets every non-current page's vertical size policy to Ignored and then uses the view's `sizeHint`. The height still seems to include the taller tab, probably because QTabWidget computes its own hint from every page's hint regardless of size policy. Rather than fight that, I will measure it directly. I activate the layout, find the tallest page's `sizeHint` height, subtract it from the view's hint, and add the current page's hint. The `nullptr` case for `currentWidget` contributes zero. This needs `<algorithm>` for `std::max`.

For the keys, `SettingsWindow::show()` already builds the window and applies the chrome. I will call `closeWithKeys(window_)` there. I still need to check that this helper covers both Esc and Ctrl+W and that closing only hides the window, so the one-window-hidden-on-close behaviour stays intact.

The tests should pin down several things. The "Document Viewer opens PDFs right now…" label appears only after waiting, and the query ran at least once. After setting `isDefault` and refreshing, the "xdg-mime failed" message disappears once the answer lands, and the Default state shows. A new test presses Esc and then Ctrl+W on an active window and expects it to become invisible each time. It is also worth adding a test that the window's height changes when switching between a short tab and a tall one.